When a TCP connection fails, the link makes three attempts and then gives up. It shows a "Falha de conexão" message and returns to the first page. The same happens when a working connection drops and cannot be remade, and when a serial port chosen by hand has disappeared, for example while a USB adapter is unplugged. For unattended command-line runs, and for any connection that has already worked, the console should keep trying without end. The pauses between attempts should grow, and each pause should be announced with the attempt number and the reason. Once the device answers again, counting should start over.

Today tcpConnectStep cycles Start → Connecting and bumps hw_.attempts each time an attempt ends. When attempts exceeds kMaxAttempts, it builds lastFailure_ ("Falha de conexão com host, porta N, após N tentativas") and moves to GivingUp. After kGiveUpPauseMs it abandons, which calls hooks_->connectionAbandoned, pins attempts past the maximum and emits firstPageRequested. The serial side gives up the same way when a manually chosen port is missing. Nothing distinguishes a first connection typed in by the operator from a link that was running fine and dropped. For a headless run that is the wrong policy, because nobody is there to restart it.

My plan is to add a TcpStep::RetryPause and hook in at exactly one place: the branch where attempts has just passed kMaxAttempts. If keepsTrying() holds, I go to RetryPause instead of building the failure text. keepsTrying() is true when the operator enabled keep-trying or when hasWorked_ is set. The give-up path stays as it is for everyone else. That way a fresh, mistyped host still fails after three tries as before, while a link that has answered once is never abandoned. The pause length comes from a small table of 1, 2, 5 and 10 seconds indexed by retryStage_, clamped to the last entry so it stays at 10 seconds. I considered resetting attempts and running the normal loop again, but that would hide how many tries have been made. Keeping attempts climbing lets the message read "tentativa 4", "tentativa 5", and so on.

scheduleRetry sets retryAt_ and announces the pause three ways: as connection text, as a red status message that lasts the pause, and through retryChanged. The text comes from a static retryText so the serial link and the tests can build the same string. It rounds seconds up and adds the simplified reason after a dash. If no socket error was recorded, the reason falls back to "host, porta N não respondeu." RetryPause waits until msReached(now, retryAt_), then ends the retry and returns to Start. connectWakeIn has to report until(retryAt_) for the new step; otherwise the session would poll or sleep wrongly.

Resets matter. deviceAnswered marks hasWorked_, sets retryStage_ back to zero and attempts to 1, and ends any retry, so the next loss gets the three ordinary attempts again and then the short pause. It also forwards to the serial link. resetConnect is the operator starting or ending a connection, so it clears hasWorked_ and retryStage_. abandon must also end a running retry, so retryChanged is cleared and no stale text stays up. endRetry only emits when a retry was actually running.

Other pieces need to change too. The header needs the enum value, the pauses array, the flag and accessors. LinkControl needs a virtual deviceAnswered, keepsTrying and linkUp. SerialLink needs to call retryOrAbandon for a missing manual port and reset its own attempt counter. The session probably needs to call deviceAnswered when a reply arrives and setKeepTrying from the command line; that still needs a check.

The TCP test should use a silent listener with keep-trying on. After three failed attempts, it walks the pauses 1000, 2000, 5000, 10000, 10000 and checks the step, retrying(), the exact text, the status prefix, and that connectWakeIn equals the pause. It also checks that one millisecond early stays paused. It confirms nothing is abandoned and no failure text appears. After deviceAnswered, attempts is 1, and three failures lead to "reconectando em 1 s (tentativa 4)". A serial test checks that a missing chosen port is looked for again and connects once its path appears.